tvx-pack can destroy data or produce a broken executable when it is given bad input, and it does this without complaint. If `-o` names the input jar or the settings file, directly or through a symlink, the new file replaces that input and the input is lost. If `-o` names a device or a FIFO, the pack tries to replace it. A settings file large enough to exceed the launcher's 64 MiB block limit is packed anyway, and the launcher then ignores the settings. Each of these cases should fail the same way other bad input does: one error line, a non-zero exit, and nothing written.

Right now CheckOutputPath takes only the output path string and rejects only a directory. Every other existing path is accepted. TempOutput then creates a temporary file and renames it over the target. That rename is where the harm comes from. If the target is the jar or the settings file being read, the input disappears and the packed file takes its place. If the target is a character device or a FIFO, the pack replaces something it has no business replacing. Separately, EncodeSettingsBlock runs on settings of any size. The launcher ignores a block over tvx_layout::kMaxSettingsText, so an oversized block yields an executable that quietly runs without its settings.

For the output, I'll pass the whole PackRequest into CheckOutputPath instead of only the output string. If stat fails, the path doesn't exist yet and that's fine. A directory keeps its current error. Anything that is not a regular file gets a "not a regular file" error. For the input check, I'll stat each of the jar, settingsFile, launcher and helpersJar and compare st_dev and st_ino against the output. Comparing path strings would be simpler, but it misses symlinks and paths like "./x". Comparing device and inode catches both, and stat follows a link on the output side as well. Inputs that are empty or can't be stat'ed are skipped, because earlier steps probably already report missing inputs.

The size check belongs right after the settings block is encoded. At that point nothing has been written, and the message can give the actual byte count next to the limit.

The existing table test in PackFailureTest already asserts the whole contract: one stderr line, a matching substring, an unchanged directory listing, and an untouched "old output". I'll add rows for each new case:
- a settings file just over 64 MiB, which should fail with "the launcher ignores a block over 67108864 bytes";
- a character device made with mknod 1,3, which should fail with "not a regular file";
- a FIFO made with mkfifo, which should fail with "not a regular file";
- a copy of the jar named as both input and output;
- the same jar reached through a relative symlink;
- the settings file named as the output.

The three input cases should each fail with "it is also an input". The mknod row needs sys/sysmacros.h for makedev, and the symlink row needs unistd.h. Creating a device node probably requires privileges, so that row may need a look where tests run unprivileged.

An unchanged listing doesn't prove the inputs are intact, so the loop gets one more check per file. app.jar must still match the test jar byte for byte. null must still be a character device and fifo must still be a FIFO, both checked with stat. This pins down that a refused output leaves the aliased input or special file exactly as it was.